Two things are wrong in the app today. First, when someone has scrolled the command log up to read older lines, a new log entry does not bring the view back to the end, so the newest message can go unseen. The log should always show the latest entry when one arrives. Second, the rules for when a key press counts as a shortcut sit inside the window's message handling, where no test reaches them. The mapping of keys to commands, including the digit row, the number pad and the cases where nothing should fire, needs to be testable so it does not drift.

AddLogEntry appends text to the log's TextRows, then trims it to kMaxLogLines. Rewrap only keeps the view at the bottom when the view is already at the end. So once the user scrolls up, every later entry lands below the visible area. The fix is for AddLogEntry to set scroll.scrollPos to MaxScroll() before appending, which puts the view at the end so that the next Rewrap follows it. I prefer this to pinning the scroll after Rewrap from the caller, because callers differ and AddLogEntry is the single funnel. The test scrolls to 0, adds "newest", rewraps at 40x5, checks MaxScroll is positive, that scrollPos equals MaxScroll, and that the last row belongs to the "newest" line.

For shortcuts, PreTranslateKey currently returns early when the main window is not active, when Ctrl or Alt is down, or when focus is in an EDIT control, and only then calls CommandForKey. Those checks depend on Win32 state. I'll turn them into a plain KeyContext with mainWindowActive, ctrlOrAltHeld and focusInTextBox, plus a ShortcutCommand(virtualKey, context) that returns 0 unless the window is active, no modifier is held and focus is not in a text box. PreTranslateKey fills in the context from GetActiveWindow, GetKeyState and the focus's class name, and still returns false early for anything other than WM_KEYDOWN or a null main window.

The test should pin down pairs of digit row and number pad keys that mean the same command, for example '1' and 0x61 both giving kAddWinPeId. It should also cover F-keys such as 0x74 for refresh and 0x71 for rename, Delete, and the letters B, R and S. Keys that must map to nothing are '0', 0x60, 0x6A, 'A' and Enter. Finally it should check that in each of the three blocked contexts, several otherwise-valid keys yield 0.